The party statement (customer or supplier) is built in two passes. The opening row and the period's documents are first written into a staging work table, then copied again into the report table with running balances. The order of documents that share a date and type depends on the staging table's row keys, not on anything in the documents. The statement should come from the source documents in one step. The "上期结余" opening row should always be first, and ties should break by document kind and then by the document's own key, so the same data always lists in the same order.

Today `refreshStatement` clears `totallist` and `totallist1`. It inserts a zeroed opening row named 上期结余, dated at the period start with an empty billtype, into `totallist`. It then inserts each document kind's posted, non-reversed headers for the party and period, one kind after another, each sorted by intno. `fillRunningRows` copies `totallist` into `totallist1` ordered by billdate, then coalesced billtype, then the staging mxkey. Along the way it computes rest as the balance after each row and balance as the balance before it. The opening row stays first only because an empty billtype sorts lowest and it was inserted first. Ties among documents come down to insertion order in the staging table. That order is implied, not stated.

I want to drop the staging pass. `fillRunningRows` should read straight from a union of the kinds' header tables. Each part carries a `src` number for its kind and its own `intno`, so the order can be written out in full as billdate, coalesced billtype, src, intno. The staging columns `rest` and `balance` then no longer need to be selected, because the running-rows insert produces them. Both the column list and the copy list lose them, and there is no longer any need to strip them from `rows.columns` afterwards.

The opening row should go straight into `totallist1` with mxkey 1, balance and rest both equal to `opening`, and zero amounts. The documents' keys then start at 2, so `fillRunningRows` needs a way to offset its row numbers by a first key. I considered keeping the opening row in the union as a constant select. That would put it back into the window sums and make it rely again on sorting first. Writing it as its own row is plainer. It never contributes an effect, which matches today, since its empty billtype already gives 0 in `partyEffectByType`.

`fillRunningRows` will no longer append mxkey to the order, because a union has no mxkey. Every caller must therefore pass an order whose ties are already broken. The journal report uses the same helper, so it has to move to the union form too and supply its own tie-breakers. Any other callers still need a look. In that report the money parts pad their missing bankid column with null so that every part yields the same columns.

There are a few edge cases. A document with a null billtype coalesces to the empty string, exactly as the opening row does. That no longer matters, since the opening row is outside the ordering. Documents with a null billdate fall outside the period condition and only affect the before-period sum, as today. The money-document expressions for pay and amount are applied over the union row just as they were over the staging row. `totallist` is still cleared, which keeps any leftover staging content from lingering.

A test should check several things. The opening row has mxkey 1, billname 上期结余, and balance and rest equal to the opening amount. Documents follow with mxkeys from 2 in date, then type order. Two same-date, same-type documents from different kinds list in the kinds' order, and within a kind by intno. Each row's balance equals the previous row's rest. A money document shows its amount under pay and 0 under amount. Documents after the period end do not appear.